The engine has no M transactions. TSTART, TCOMMIT and TROLLBACK cannot group global updates, and a failed or abandoned piece of work leaves partial changes behind in the database. Every SET and KILL is also journaled on its own, so a replay can restore half a unit of work. Transactions should take effect together, be undoable back to any nesting level, and reach the journal as one ordered group only on commit. $INCREMENT also needs to apply its change in a single step.

Today the server's set writes the value and journals it at once under the database mutex, and kill does the same after checking dataOf. Nothing remembers what a node held before, so no change can be undone. My plan is to let the job keep a per-job log of changes, with a stack of marks taken at each TSTART so that the nesting level is the number of marks. I pass that log into set and kill as an optional pointer defaulting to null, which keeps existing callers such as MERGE behaving as they do now. When a log is present, each change records its database, global, subscripts, kind and the prior state, and the journal write is skipped. For a set I only store the old value, or none. For a kill I store a copy of the whole node, because a rollback has to restore the entire subtree.

Commit takes a mark, walks the databases, gathers that database's changes in order and sends them to recordTransaction under its lock, then truncates the log to the mark. Rollback undoes changes newest first. $INCREMENT needs its own read-modify-write under one lock so two jobs cannot lose each other's update. Tests should check that a rolled-back kill restores its descendants and that a set of a new node disappears on rollback. They should also check that a nested rollback keeps the outer changes and that nothing is journaled until commit.